When a decoder's device can't be opened because D2XX lists it as opened, the advice always blames another process. From a JVM, another class loader's copy of the library holding the chip is also a likely cause. The advice should name both and give a fix that covers both.

Today adviceFor maps Trouble::HeldByAnotherProcess to the cause "another process has the device open (D2XX lists it as opened)" and the fix "close that program, then …". The DecoderOpen test expects exactly that text for a device reporting FT_OpenEx failed: 3. Inside a JVM that text is misleading. A second class loader can load its own copy of the native library and open the chip, and D2XX reports the same state. The user then goes looking for a program that doesn't exist.

I could reword HeldByAnotherProcess itself, but that text fits callers outside a JVM. So I'm adding a separate Trouble::HeldElsewhere, documented as "seen from a JVM", with its own cause and a fix that says to close the decoder or the holding program. Whatever picks the Trouble for the JVM open path still needs a look, so that it chooses the new case. The test should pin the full cause and fix strings and confirm that the handle stays 0 and the logged error lines are unchanged.